The frame receiver tells its users only that a fault happened, as a line of text. Anyone who needs to know what kind of fault it was (noise, a checksum mismatch, a missing end byte) has to peek at the receiver's internal state during the callback. The serial link works around the receiver stopping after a bad end byte by feeding one byte at a time and resetting by hand, so a good frame right behind a damaged one is not lost. I want each fault reported with its kind and the damaged payload, and a mode that reports the fault and then goes straight on to wait for the next frame.

Today `FrameReceiver::feed` returns a bool and reports problems through `Sink::diagnostic`, a plain string. Under `Report` it calls that callback and carries on from wherever the state machine is. A checksum mismatch leaves it in `WaitChecksum`, waiting for the right byte. A bad end byte moves it to `Stopped` until `reset()`. Under `DropBatchAndReset` it says nothing and returns false. The callers then guess the fault from `rFrameCounter`. `uart::noteReadFault` switches on it, mapping `WaitChecksum` to a checksum fault and `WaitEnd` or `Stopped` to an end-byte fault. The unit link's diagnostic lambda copies `rBuffer`/`rIndex` when the state is `WaitChecksum` or `WaitEnd`. That works only because the callback fires before the state changes, and it ties every caller to the order of operations inside `feed`.

The root cause is that the receiver knows exactly what went wrong and throws that away. So I classify the damage where it happens: a `FrameDamage` of Noise, Checksum or EndByte, set inside the switch. The handling then goes after the switch, once, for all three. The sink gets a fault record with the damage, the same log line as before, and the payload pointer and length: the whole payload for Checksum and EndByte, zero length for Noise. `feed` returns a small result that is still usable as a bool, so `if (frames.feed(...))` keeps working, and it also carries the damage that stopped a batch under `DropBatchAndReset`. With that, uart can pass the kind straight to `noteReadFault` and no longer read the state.

For the restart, I could keep the caller-side reset the unit link does now, but that forces byte-at-a-time feeding purely to avoid losing frames. A third policy, `ReportAndRestart`, reports the fault and then calls `reset()` inside the loop. A following frame in the same batch then parses normally, which matches what the unit itself does. The fault is delivered before the reset, so the payload pointer into `rBuffer` and the length from `rIndex` are still what the frame left. `Report` keeps its hold-on-checksum and stop-on-end-byte behaviour. `DropBatchAndReset` still reports nothing, still sets `Stopped` on a bad end byte, and returns at the first fault. Merging `WaitStart1` and `WaitStart2` into one case is fine as long as the state named in the noise message stays the one the byte arrived in.

Elsewhere, the unit link drops its `resetReceiver_` flag and the state checks, and builds its damaged-frame entry from the fault. It probably has to be constructed with `ReportAndRestart`, which I still need to check. uart's `noteReadFault` takes the fault kind. The console's lost-answer mapping may then collapse if `answers.lost` accepts the uart kind directly, which I'll need to look at.

Tests should pin down several behaviours. Under `ReportAndRestart`, a checksum-damaged frame followed by a good one in a single batch gives one Checksum fault with the full payload, a Noise fault for the damaged frame's end byte, then the payload. A bad end byte behaves the same way. Noise gives a zero-length fault and no lost frame. Under `Report`, a mismatch still waits and a bad end byte still stops. Under `DropBatchAndReset`, no sink call is made and the result names the damage. The message texts must stay unchanged.